The local host's HTTP answers carry no content-security policy, so the page it serves can load scripts, connections and frames from anywhere, and the inline theme script gets no special standing. Every answer should carry one policy tied to the host's own origin and its WebSocket, that lets in only the page's known inline scripts by hash, plus WebAssembly. Separately, calls that reach the handler cannot tell which window they came from. They should carry the window label the host was started with.

Right now `HttpSession::respond` sets only the content type, `Access-Control-Allow-Origin` from `state_->origin`, keep-alive and the body. Calls are built with the command, payload, responder and channel resolver, and nothing else. The origin exists only after `Host::start` has bound the acceptor and read the real port back from `local_endpoint()`, because the configured port may be zero. So the policy has to be built after `state->origin` is set, not earlier in start.

I'll build the policy string once in `Host::start` and keep it in `State` next to `origin`. It comes from `content_security_policy(origin, assets.script_hashes())`, which adds the ws form of the origin to connect-src and the hashes to script-src. Rebuilding it per response would only repeat work on values that never change after start. Setting the header inside `respond` covers every answer that goes through it, including `refuse()`'s 403. I still need to check whether any answer skips `respond`. For the window label, I'll move `options.window` into `State` at start and pass `state_->window` to the `Call` constructor. That constructor and the options struct need the matching new parameter and field, and existing callers of `Call` probably need a look.

The test fixture moves from `builtin_page()` to `embedded_assets()`, so the hashes come from the real entry page. A test should read `index.html`, SHA-256 the first inline script (the theme one), and require its `'sha256-…'` token in the header. It should also check that the policy starts with default-src of the origin, has connect-src with the ws address, has `object-src 'none'`, and contains none of `'unsafe-inline'`, `'unsafe-eval'`, `*`, `data:` or bare `http:`.